The core runtime's load and unload handling calls straight into the application layer's Windows environment class to list the library's own module for resource lookup. That ties core to the application layer. The core should not depend on application code, yet the library's resources must still be found while it is loaded.

Today DllMain in the core status code includes the application's WindowsEnv header. On process attach it calls CWindowsEnv::AddResReference with the module handle, and on detach it calls RemoveResReference with the saved handle. So the core depends on a higher layer. I want the dependency to point the other way. The core header will declare a module procedure that takes the module as intptr_t and an attach flag, plus a setter for it. DllMain then calls the procedure if one is set. The application's static WindowsEnvLoader installs ListLibraryModule after Initialize runs. This works because the runtime builds static objects before it announces DLL_PROCESS_ATTACH, which the comment on DllMain already says.

The edge case is a build or test where no one installs the procedure. The null check makes both attach and detach do nothing then. The core header needs <cstdint> for intptr_t. A test should check that after the library loads its module is in the resource references, and that with no procedure set nothing fails.